When the program is installed, the generation engine library does not sit in the program's own folder, so the engine may not be found. The lookup also follows TESSALINE_APP_DIR, which should only say where the shipped templates live. The engine should be found wherever the install places it.

Today defaultLibraryPath tries up to two folders: applicationDirPath when an application object exists, then programFolder(). It returns the first folder holding lib<name>.so, joined with the bare library name, and otherwise falls back to the bare name. programFolder() itself honours TESSALINE_APP_DIR, so a data override also steers where the engine is loaded from. Without an override, both entries are the same folder. Neither entry accounts for an install that puts the library somewhere relative to the binary, such as a separate lib folder.

I am replacing the loop with one folder from engineFolder(): the program's folder (or the working folder when there is no application object) plus a relative path fixed at build time. TESSALINE_APP_DIR moves to shippedDataFolder only, and programFolder becomes private, so this caller has to switch. The build must define ORDWICK_ENGINE_FROM_PROGRAM, which still needs a look. The fallback to the bare name stays, so QLibrary can still search the system paths. The hard-coded .so check is unchanged. A test should pin down three things: a library placed in engineFolder() is picked up, a missing one gives the bare name, and TESSALINE_APP_DIR no longer changes the result.